ROUND and conversions to DECIMAL sometimes disagree with the server on values that look exactly like a half. ROUND(123.9995, 3) should print as 124.0000, and CAST(1.005 AS DECIMAL(5,2)) should give 1.01. Here they can land one unit low, because the decimal literal is stored as the binary number just below it. Rounding should follow the decimal value the user wrote: half away from zero, with the truncating form of ROUND still cutting.

Today fn_number and fn_decimal_text round by multiplying by std::pow(10, scale), calling std::round, and dividing again. fn_round does the same through an `apply` lambda that picks std::trunc or std::round. The trouble is that 123.9995 or 1.005 is held as a double slightly below the written decimal. Scaling it can leave a value just under .5, so std::round goes down, while the server rounds the exact decimal up. The multiply and divide can also add their own error. Nudging by an epsilon would only move the failure to other inputs.

My plan is one shared helper that works on the shortest decimal text of the value. QString::number with FloatingPointShortest gives back the digits the user wrote. I split that text into mantissa and exponent, keep exponent + 1 + digits mantissa digits, and look at the next digit to decide whether to round up, carrying through nines (123999 becomes 124000). I rebuild the result from text and put the sign back. There are several edge cases. Zero and non-finite values pass through unchanged. If there are no digits to drop, the value is returned as it is. When the digit count to keep is negative, as in ROUND(748.58, -4), the result is 0 with no rounding up. When it is exactly zero, the leading digit alone decides. In cut mode the dropped digits are simply discarded.

The integer branch of fn_round stays as it is. The double branch probably switches to the helper with the cut flag, and so do fn_number and fn_decimal_text. Tests should pin down ROUND(748.58, -4) as 0, ROUND(748.58, -1) as 750.00, ROUND(123.9995, 3) as 124.0000, ROUND(123.4545, 2) as 123.4500, ROUND(150.75, 0, 1) as 150.00, and CAST(1.005 AS DECIMAL(5,2)) as 1.01. The existing half-away-from-zero and truncation rows must still pass.